When a render starts partway into a song, so that one or more section changes fall in the unseen pre-roll, the clip does not pick up where a clip begun earlier would be at that moment. The pre-roll ignores the section prompts, and every change in it lands at once on the clip's first frame: there is no cross-fade or fade-in already under way. A clip started inside a section, shortly after a change or a bar into it, should look the same, frame for frame, as the matching frames of a longer clip begun before that change.

Today playPreroll runs the pre-roll as a plain clock warm-up. It sends frames at evenly spaced host times, each step no longer than min(0.25, 60/bpm), so the host's bar counter and the plug-in's clock advance correctly. Then it rewinds the input. It never touches the section player, so no prompt change in the pre-roll takes effect there. They probably all get applied together when the clip's first frame runs, which is the jump the clip should not have.

The first part of the fix is to drive the sections during the pre-roll as the clip does. Around each host-time frame I call sections.before(seconds) and sections.after(). playPreroll then needs the SectionPlayer and the fps, and renderClip passes o.fps and its sections. The section player has to exist before the pre-roll runs, so I need to check where renderClip creates it.

Calling sections alone is not enough. The cross-fade and the frame's cover evolve per frame, so their state depends on the time steps. A change reached in quarter-second steps would settle differently from one played at the clip's frame rate. An early clip sees the change on a frame of its own grid, and the late clip's frames are on that same grid shifted. So around each change I place pre-roll frames exactly where the clip's grid puts them, measured as whole frames before the clip's first frame. That runs from the frame before the change until the change has settled. I bound settling by a constant of 2 seconds, because the cross-fade lasts at most 1.24 s at "Smooth" 1 and the cover follows within a fraction of a second. Elsewhere the coarse steps stay, so a long pre-roll is still cheap. A coarse step is dropped only when the grid frames on both sides of it are in a marked stretch. Then the times are sorted and exact duplicates removed.

There are several edge cases. A change at or before 0 seconds is skipped, because it is already in force from the start. A change whose first frame index is below 1 is skipped too, since it falls at or after the clip's first frame and the clip itself handles it. Index 0 is never emitted, because that is the clip's own first frame. The stretch start is clamped to the array's end, and the settle end is clamped at 1. The floor and ceil calls carry a 1e-9 nudge, so times that are whole frames are not lost to rounding. Two nearly equal times that are not bit-identical could both survive the dedup. That should be harmless, since the plug-in just sees a tiny step.

I move the new logic into its own function, prerollTimes, which returns the list of times, so the loop in playPreroll stays simple. The section_prompts include moves out of this file's include list, probably because render_passes.h pulls it in; I need to check that. std::vector gets its own include.

The test should pin down the outcome, not the schedule. It renders a breakdown-to-drop song with the drop at 4.8 s. A reference clip uses a 4.5 s pre-roll. Later clips start at 4.7, 4.9, 5.0 and 6.0 s: just before the drop, inside its cross-fade, just after, and a bar in. Frames 0, 1 and 10 of each late clip should match the reference frames shifted by the start difference in frames, within a small mean difference of 0.5.